The NMDA and login wire codecs each carry a private copy of the same two small helpers. One adds a finished writer's bytes to the end of an output buffer. The other turns a decoded record into an empty result when the reader has failed. Having two copies means a fix or tweak to one can silently miss the other, and each new wire module would add another copy. I want one shared definition, next to the big-endian reader and writer, that every codec uses. Encoding and decoding results must stay exactly as they are today.

In this file, an anonymous namespace holds `append` and `finish`. `append` inserts the contents of a `BeWriter` at the end of the caller's vector. `finish` returns `std::nullopt` when the `BeReader` is no longer ok, and otherwise returns the moved record. Every encoder here ends with `append(out, w)`: DataRequest, DataReply, AttrRequest, AttrReply, LocateRequest and LocateReply. Every decoder ends with `finish(r, std::move(m))`. The login codec has its own anonymous namespace with identical bodies. The problem is only duplication: two copies of the same contract with nothing tying them together.

The natural home is the header that defines `BeWriter` and `BeReader`, since both helpers only make sense with them. I'll make them an inline function and a function template in namespace `qrd`. That header needs `<optional>` for the return type. Both wire modules live in nested namespaces under `qrd` (`qrd::nmdawire`, `qrd::loginwire`), so unqualified calls resolve without a using-declaration.

I'm renaming them rather than keeping `append` and `finish`. Once they sit at `qrd` scope, they are visible to every file that includes the byte header. `append` is very generic and could easily collide with, or be shadowed by, a local helper elsewhere. `finish` reads confusingly in the login codec, whose messages are literally `FinishRequest` and `FinishReply`. `appendTo` says where the bytes go, and `decoded` says what comes back, so the call sites read well. A shared base class or a writer method like `w.appendTo(out)` was another option. But the free-function shape matches what both files already do, and it keeps `BeWriter` itself unchanged.

Behaviour must not move. The bodies stay identical: an insert at `out.end()`, and a check of `r.ok()` before moving the record out. Some decoders do their own checks before the final call, and those stay as they are. `decodeDataRequest` and `decodeAttrRequest` still return `std::nullopt` early when `m.head.kind` is not `kDataQuery` or `kAttrQuery`. The login `decodeStartReply` still calls `r.fail()` for an iteration count outside its bounds, so the shared helper still turns that into an empty result. The template takes `T&&`, and every caller passes `std::move(m)`, so `T` deduces to the record type and the return stays a move. The `putField` helper and the rest of this file's anonymous namespace stay put, since they are specific to the NMDA layout.

The change covers the call sites in this file and in the login codec, with both local copies deleted. I should also search the project for other wire modules carrying their own `append`/`finish` pairs and move them over too. I also need to check whether anything else at `qrd` scope is already called `appendTo` or `decoded`.

Tests should pin down that nothing changed on the wire. Round-trip every NMDA and login message and compare the bytes. Encoding into a vector that already holds data must leave the prefix intact and add after it. Truncated inputs must make each decoder return an empty result. The DataRequest and AttrRequest kind checks must still reject a mismatched kind even when the buffer is otherwise well formed.